The raw-value paste tests for the two-set input boxes are more verbose than they need to be. Every use of a box's context menu takes three separate steps that callers must remember to do in order. The out-of-range case lives in its own test, repeating setup that another test already does. Some parser rows repeat what neighbouring rows already show. I want a leaner suite that still pins down every distinct outcome: a set filled, an ordinary paste, and a refusal with an error message, including the exact message, title and icon.

Today a test that wants a context-menu entry calls openMenu(box) to send a QContextMenuEvent, then menuEntry(label) to find the action in QApplication::activePopupWidget(), and then closes that popup by hand before triggering the action, because a real click closes the menu first. Both pasteInto's "menu" path and undoRestoresTheSet repeat this sequence. If a caller forgets the close, the action runs with the popup still open, which is not what a user can do. I want one helper that takes the box and the label, opens the menu, finds the entry, closes the menu, and returns the action. Then the close can no longer be forgotten, and each caller shrinks to a lookup, a QVERIFY and a trigger.

The helper has to survive having no popup at all. In that case it iterates an empty list and returns nullptr, so the caller's QVERIFY fails cleanly and never dereferences a null menu. It matches on the text before any tab, compared with QLineEdit::tr of the label, as the current lookup does. It closes the menu only when there is one.

In rawValuesFillTheSet_data, five columns are QString and one is a QStringList. If I move "message" ahead of "after", the five string columns can be added in a single loop over their names. Every row must then stream its values in the new order, with the message before the expected box texts. Getting this wrong would put the message into the QStringList column, so I need to check each of the three rows carefully.

valuesOutOfRangeChangeNothing duplicates most of otherTextIsPastedAsUsual. Both set known box texts, paste with Ctrl+V, check that no exactness flag is set, and check the message list. I fold the out-of-range case into that data-driven test, renamed otherTextFillsNoSet, and add a "message" column. An empty message means ordinary paste: the box ends up as a plain QLineEdit would after selectAll and paste, and no message appears. A non-empty message means the set is left alone: txtM1 keeps "2", exactly one message is recorded, and its text, its "Error!" title and its Exclamation icon are checked. The out-of-range paste now goes into txtM1 rather than txtN2, so the expected text names the first set, not the second. I also drop the "no number" row here, keeping "one number" and "a header and one number" for the ordinary-paste branch. Whether "no number" is still covered somewhere else needs a look.

The parser's data table gets the same trim. I remove "inf and nan are not numbers", "exactly the limit" and "one number beyond a double". The remaining rows still cover filling, ordinary paste and refusal beyond the limit. Whether anything still checks the exact boundary at the limit and non-finite tokens deserves a check before I settle on this.

The tests must still pin down the behaviour that matters. A paste via Ctrl+V, via the menu and via drop fills the right set with the right message. Undo via the menu or via Ctrl+Z restores the set, and a second undo leaves nothing to undo. Fewer than two numbers behave like a plain line edit. Values whose mean or standard deviation cannot be represented leave the boxes unchanged, flag nothing as exact, and raise the exclamation error for the first set.